After deleting a work order, or after an edit that ends by reloading and relocating a work order, the browse form re-lists using whatever is currently typed in the filter fields. That includes filters the user typed but never applied. The list then silently changes to results the user did not ask for. A refresh should keep the filters that were last applied.

Today both BtnSilClick, after a successful IsEmriSil, and yenileVeDon refresh the grid by calling BtnFiltreleClick. That handler probably reads the live filter inputs through filtre() and lists with them. So any half-typed, unapplied criteria get applied as a side effect of deleting or editing. The fix is to remember the filter set that was actually listed, as an optional m_uygulanan, and re-list with that. I am adding a small yenile() that calls listele with *m_uygulanan when it is set. When nothing has been applied yet, it falls back to filtre().

Calling listele directly, rather than going through BtnFiltreleClick, keeps the filter button's meaning: it applies what is typed. listele (or the filter button) must store m_uygulanan, and that still needs checking. locate by IS_EMRI_NO after yenile stays as it is. A test should type a new filter without applying it, delete a row, and check the list still reflects the old filter.